Writing the pocket, subpocket and mouth atom files and the tetrahedron tables takes longer than it should on large structures. An atom that belongs to several pockets, subpockets or mouths gets its full set of atom columns (serial, names, chain, residue, coordinates, occupancy, B-factor) formatted from scratch for every row. In the tetrahedron tables, every row number is converted to text anew. Please make these writers cheaper without changing a single byte of output, since other tools and existing reference files depend on the exact column layout.

At present, write_poc, write_subpoc and write_mouth each loop over an atom's pocket_numbers, sub_ids/subpockets or mouth_ids. On every pass they call atom_columns with the same arguments: serial, atom_name, residue_name, chain_id, residue_number, x, y, z and bfactor. That text is identical for every row of the atom, so each row after the first spends time on fixed-point formatting that gives nothing new. Inside atom_columns, the occupancy also goes through put_fixed(1.0, 6, 2) even though it is a constant. In the tetrahedron tables, write_tetra_row calls put_integer_left(number, 4) for each row, and the numbers just go up by one.

For the atom files, I plan to add a small per-atom helper, AtomRow, built before the inner loop. On its first put it calls atom_columns into the output buffer and copies the result into a 128-byte array it owns. Later puts only memcpy that text. If the text would not fit, it stays uncached and is formatted each time, so output stays right. A cache keyed by serial, in the style of SerialColumns, would also work, but these writers visit each atom once with all its rows together. A local object therefore needs no lookup and no growing storage. AtomRow holds a reference to the info, and that is fine because it lives only for the loop over that atom. write_mouth passes i + 1 as the serial, not a.serial, as it does today. For the occupancy, "  1.00" is exactly what %6.2f gives for 1.0, so a literal replaces the put_fixed call.

For the tables, I plan a RowNumber class that keeps the decimal digits and increments them in place. It carries through trailing nines and moves the start index left when the carry passes the leading digit. Its put writes the digits and then pads with blanks up to the width, which matches "%-*d". Twenty-four digit slots cover more than any size_t count needs. Negative values never occur, because rows start at 1. One small gain is that the old static_cast<int> on r or i goes away.

The loop structure needs care. In write_alpha_tetra the printed number is i + 1 even for tetrahedra that are skipped because in_complex is false. So number.next() must go in the for-increment, not beside the write. That way it advances on every index, whether or not a row is written. In write_poc_info_complex the number is the pocket rank r, shared by all tetrahedra of that pocket. There, next() also belongs in the outer loop increment. write_tetra_row now takes a const RowNumber& in place of an int.

Some edge cases need checking. Numbers wider than four digits must not be cut off, since "%-*d" does not truncate. The carry across 9→10, 99→100 and 999→1000 must set first_ correctly. An atom with exactly one row must behave as before. An atom with no rows must produce no output, and it does, because the AtomRow is built but never used.

Tests should compare the new files byte for byte with outputs from the current code on structures with these features. They should include atoms listed in several pockets, subpockets and mouths, and an alpha tetra list in which some tetrahedra are not in the complex, so the gaps in numbering are checked. They should also have enough pockets or tetrahedra to cross 10, 100, 1000 and 10000. A direct unit test of RowNumber against snprintf("%-4d") over a long run of values would pin down the carry logic cheaply.